A program started through Spawn inherits this process's signal setup. If a library here has set SIGPIPE to ignored, or the spawning thread has signals blocked, the child starts the same way, and it may not end when it gets SIGTERM, SIGHUP, SIGINT or SIGPIPE. A started program should always begin with those signals at their default actions and nothing blocked, so a logout, a closed terminal or Ctrl+C ends it as expected.

Spawn calls posix_spawn with null file actions and null attributes. The child then keeps every ignored disposition and the calling thread's signal mask across the exec. An ignored SIGPIPE set by some library, or a mask left by a worker thread, would carry into the updater. Once it is there, a termination or hangup signal could leave it running instead of stopping it. The fix belongs at the single place where programs start, so no call site needs to care. Resetting handlers inside the child is not possible with posix_spawn, so I use a posix_spawnattr_t. I set SIGTERM, SIGHUP, SIGINT and SIGPIPE to default with setsigdefault and give an empty mask with setsigmask, and enable both with the flags POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK.

The attributes must be destroyed on every path. I destroy them right after posix_spawn and before the error check throws FileNotFoundError. The reaper comment and its behaviour stay as they are. The end-to-end updater test should pin this down. It starts the updater as the test's own child, ends it during a download by each of SIGTERM, SIGHUP and SIGINT, and by its close glyph. For the signals it checks that the wait status reports the updater ended by that signal, and it checks that no part file is left in the program folder.